The input error window can only be opened from the adjustment window, which also has its own private rule that returning from that window must not reread the instrument over the grid. The sensor table window needs the same behavior: show the rejected points, refresh them if the window is already open, and leave the caller's typed grid untouched.

Right now TDebNewF has its own ShowInputError. It fills FormErrF->EnteredPoints, calls FormActivate, shows the window, raises it and activates it. Its changeEvent uses backFromOwnDialog_ to recognise that activation went to a message box, to FormErrF by name, or to a child. That check compares against FormErrF directly, so any other window that opens FormErrF would need its own copy of both pieces. I am moving ShowInputError next to TFormErrF as a free function declared in its header. The activation check goes into the shared TActivationWatch. Instead of checking the FormErrF pointer, the watch checks a property that the window sets on itself through MarkPassingWindow in its constructor. Because the error window marks itself, every caller treats it as passing without naming it.

Edge cases: a null FormErrF still returns quietly, and a window that is already visible must be refreshed, not skipped. A test should pin down that the sensor table window's grid keeps its typed values after the error window closes.